Several pieces of logic in the statistical core are written out more than once. Looking up a quantity by name ("q", "p", "ev", "u"), scoring one evaluation's residual vector (giving -inf when its length does not match or it is empty), and checking that a parameter set triggers no penalty factor are each repeated in the Python bindings and the profiling code. The copies can drift apart. The core should offer each of these once, so that the Python layer and the profiler all give the same answers.

Today quantityIndex lives in an anonymous namespace in the core source, so the Python bindings repeat it by hand as a while-loop that compares against quantityName, once for noise and once for quantities. logLikelihoods in the bindings checks the size match and non-emptiness inline before calling logLikelihoodOf. The profiler's logLikelihoodOf calls logLikelihood(residualSums(...)) directly. admissible is a private static on the profiler class, and the binding's admissible loops over penaltyFactors again. I will move quantityIndex out of the anonymous namespace and declare it in the header. I will add residualLogLikelihood, which returns -infinity when the sizes differ or the residuals are empty, and otherwise uses logLikelihood on residualSums. I will add a free admissible that is true only when every factor equals 1.0.

The bindings then call these. The binding's own function needs a new name, admissibleSets, because it would clash with the core's admissible. Its Python-facing name should stay "admissible", but I still need to check the m.def line. Once the inline infinity is gone, <limits> is no longer used there. The profiler keeps its early r.empty() return, which is now redundant but harmless. Tests should check that quantityIndex returns -1 for an unknown name, that residualLogLikelihood gives -inf for an empty vector or a length mismatch and otherwise matches logLikelihood, and that admissible agrees with penaltyFactors on sets both inside and outside the penalty limits.